Debug logging of arbitrary strings (request XML, paths, registry values, error text, command lines) goes through a helper whose name says "system name". That is misleading, because most callers are not logging names at all. The helper should be named after what it really does, so readers understand it and new code uses it correctly.

In this file, DoReservation logs the serialized AddOracleRACStreamInfoReq before running the reserve procedure. It does this with SystemName::Shown(requestText), which comes from common/SystemName.h. The payload is XML, not a system name, and the same holds at the other call sites: catalog users, directories, Varnhub names, error strings and command-line text. The helper is really a general wrapper for making text fit to show in a debug line, so its name misleads. I am replacing it with ShownText::Of from common/ShownText.h. I am not adding a second alias alongside the old name, because one name keeps the intent clear.

This file needs only the include swap and the one call. The argument and the .c_str() use stay the same, so the log format and output should not change, provided the new helper behaves exactly like the old one. That equivalence is what a test should pin down, including empty and char* inputs. Every other user of SystemName::Shown has to move over at the same time. I still need to check whether any remaining users of the old header exist before it can be retired.